Asking for a material file, whose images travel with the request separately from the plain image outputs, is not checked the way plain outputs are. Its images skip the format, encoder and colour checks. Its destination can equal another output's path without any complaint. A request with only a material can also be refused as having no output. On top of that, the "too many colours for indexed" check counts the pavement's colours without the colour variation. The check should cover every image the request will write, plus the material file. It should leave out images that are never written to their own path. Its colour count should match what the pavement really produces.

Right now `OutputProblem` takes the request and an index and reads `Request.Outputs[Index]` itself. `CheckRequest` loops over `Request.Outputs`, reports `NoOutput` when that vector is empty, and compares destination identities pairwise among the outputs only. The images a material carries sit in `Request.Material->Images`, not in `Outputs`. So none of them go through the per-image rules, and the material's own destination is never compared against anything. `TRenderRequest::Images()` now returns the outputs followed by the material's images. `NeedsPixels` and `NeedsHeights` already go through it, so the check should too.

I'll have `OutputProblem` take the `TRenderOutput` to judge as an argument and keep the index only for the report. `CheckRequest` will take one copy of `Images()` and use it everywhere. Indexing into `Outputs` would need a second branch for material images and risks the two index spaces drifting apart. A single combined vector keeps the problem's `Output` index meaningful: indices below `Images.size()` name images, in the same order `Images()` gives. With that, an empty `Images()` only yields `NoOutput` when neither plain outputs nor material images exist. A material with no images would probably still be refused, and I think that is fine.

For the same-file check I'll append the material's destination identity after the images, so it sits at index `Images.size()`. The problem text has to map that index back to the material option and its destination. The text side does this with its `OptionOf` and `DestinationOf` helpers, so the numbering must stay exactly "images, then material". Images marked `Held` are never put in place at their own destination, so they must not raise `SameFile`, whatever the other side of the pair is. `IsHeld` guards the bound, so the material index is never treated as held. A plain output colliding with the material file is still reported.

Separately, `PavementColors` now takes the variation. The indexed-colour limit has to count with `Request.Pavement.Variation`, otherwise a varied pavement could pass the check and then overflow `MaxPaletteColors` when written. The text for that rule mentions `--variation` when it is nonzero. `DefaultColor` uses the same count, so defaults and checks agree. I still need to look at whether `RenderMemoryNeed` accounts for material images.

Tests should cover several cases. A material destination equal to an `--output` path should give `SameFile`, with `Output` equal to the image count. Two held images sharing a path should pass. A held image sharing a path with a non-held one should also pass. A request with only material images should not get `NoOutput`. A material image in a format that cannot hold its map should be reported at its combined index. An indexed request should be rejected once the variation pushes the colour count over the palette limit, while the same tile colour without variation is checked against its own count.